Looking up a character, spell or saved setting by its number depends on whatever filter an earlier operation left on the shared record set. If a previous step leaves the Player, Spells or PlayerSettings rows filtered to another character, or to nothing, the lookup misses a row that exists. A character can then fail to load or delete, an online number can be reported as absent, settings can come back as "none saved" (-999), and a save can write a second copy of a row. A lookup by a unique number should always see the whole table.

Every by-number lookup in this file goes through Find_Record, which probably searches only the rows the current filter lets through. The comment in Player_Get says so: a filter left on the Player rows would hide the character. Some callers clear the filter themselves first. Player_Get, Write_Player_Row, Player_Delete and Save_All_Items_As all call ClearFilter before searching. Find_OnlineID does not, and neither do Spell_Get, Settings_Save and Player_Settings_Load elsewhere. Those are the ones a stale filter breaks. Settings_Save requeries first, but I am not sure a requery drops the filter.

I don't want to put a ClearFilter inside Find_Record. Some callers rely on searching inside a filter. Item_Get, for example, is expected to leave rsItem filtered to the character's rows so that a walk over them keeps working. So I'll add a separate helper, Lookup. It clears the filter and then calls Find_Record. If clearing throws a BMError, it shows the error through Show_Unexpected_Error and returns false, the same way a failed search already reports. Then I'll switch every search for a unique key over to it, including the call sites that already clear the filter by hand. That keeps them all on one path, so a future edit can't quietly drop the clear. The explicit ClearFilter calls already in those functions stay. They are now redundant but harmless, and they keep the record set unfiltered for what follows. One side effect is that a lookup now leaves the record set unfiltered. That is the state later code should expect.

Because the other files reach into the record sets, the tests need a way in too. They move from db.rsItem and similar to a DataStorePeek accessor. Probably the record sets are becoming less public, so every test that touches them directly has to change with this.

Tests should set a filter that shows no rows, for example "Player_Num = 99" on rsPlayer, rsPlayerSpells or rsPlayerSettings. Then they should check that Find_OnlineID, Player_Get, Spell_Get and Player_Settings_Load still find the existing row. A following Player_Update must neither lose nor duplicate rows. After Find_OnlineID and Reset_OnlineID, rsPlayer's filter should be empty, and rsSpells should likewise be left unfiltered after the spell listing.